Reading large DWG files spends too much time in the lowest-level routines: the 16-bit CRC over section bytes and the raw bit reads that every field decode goes through. Both do their work one byte at a time and, for the bit reader, through out-of-line calls on every read. I want these two paths made substantially faster on long inputs. Results must not change at all: the CRC must stay bit-for-bit identical for every length and seed, and bit reads must return the same values and fail at the same places near the end of the data.

Today dwgCrc16 folds in one byte per step through kCrcTable, a 256-entry table for the reflected 0xA001 polynomial. On a large file every section's bytes pass through it, so the per-byte dependency chain matters. DwgBitReader::take and rawBits live out of line in this file. take checks failed_ and bitsLeft(). rawBits has a fast path when count is nonzero, count plus the bit offset fits in 64 bits, and at least eight bytes remain. That path builds a big-endian 64-bit window with an eight-iteration shift loop, then shifts and masks. Otherwise it falls back to a per-byte loop. Every field read pays for two calls plus that loop.

For the CRC I will use slicing by eight. I derive seven more tables from kCrcTable at compile time, where table k holds the CRC of a byte followed by k zero bytes, obtained by running one more zero byte through the previous table. Because the register is only 16 bits wide and reflected, it meets only the first two bytes of each group of eight: its low byte is XORed into p[0] and its high byte into p[1]. Those two go through tables 7 and 6, and the remaining six bytes index tables 5 down to 0 unmodified. Fewer than eight leftover bytes go through the existing byte loop, so lengths 0 to 7 behave exactly as before. Building the slices from kCrcTable at compile time, rather than writing out a bitwise generator for each slice, keeps a single source of truth for the polynomial.

For the bit reader, the cleanest improvement is to move take and the window fast path into the header as inline members, so the compiler can fold them into the decode routines. The window becomes an eight-byte memcpy followed by a byte swap on little-endian hosts, instead of the shift loop. That needs <bit> for std::endian and <cstring>. I will use __builtin_bswap64, which probably ties the header to GCC and Clang, so the supported compilers deserve a look. The fast-path conditions stay exactly as they are. Everything else moves into an out-of-line rawBitsNearEnd, which keeps the per-byte loop for the tail and for the count == 0 and count + skip > 64 cases. The memcpy also avoids any alignment assumption on bytes_.

Edge cases are the CRC for every remainder length from 0 to 7 after whole groups, a register whose high byte is nonzero (which tests whether the p[1] pairing is right), and any seed. For the reader, reads that start within eight bytes of the end still take the tail path. The semantics of take are unchanged, so failures report the same position.

The test should compare dwgCrc16 against an independent bit-by-bit 0xA001 CRC over pseudo-random bytes. It should cover every length up to 40 and then sparser lengths up to 300, with seeds 0, kDwgCrcSeed and 0xFFFF. Together these cover whole groups, leftovers and seeds whose high byte is set. The existing CRC constant checks should keep passing unchanged.